The price-comparison feed exports (Árgép, Grando and Heureka as XML, Olcsobbat as an Excel workbook) hold every product row in memory before writing anything. For Olcsobbat, the whole workbook is also built in one go at the end. With a large catalogue this means memory grows with the product count, and nothing reaches disk until the last row is made. The feeds should be written to their files as each product's row is produced, so memory stays flat whatever the catalogue size. The output files, their read-back checks and the progress messages must stay the same.

Today every table feed goes through runTableFeed. It builds a workbook::Table from the column names, appends each row that runFeed produces, and only in the final step logs the saving line and calls a writer on the finished table. For the XML feeds, runXmlFeed hands that table to a toXml function (argep2xml, grando2xml, heurekask2xml). Each of those calls tableFeedXml, which turns the table into a full QStringList of lines. writeXmlFeed then streams that list into job.files. At the peak, the feed is held in memory twice, once as the table and once as the line list. Olcsobbat does the same, passing the finished table to workbook::ExportArrayToExcel.

The cause is the shape of the XML helper: tableFeedXml takes a whole table plus a root, record, cell function and record end. I want to split that into pieces that can be emitted separately. An XmlFeedLayout struct would hold root, record, cell and recordEnd. xmlFeedHead gives the declaration and root lines, xmlFeedRecord gives one record's lines from the header and a row, and xmlFeedTail gives the closing root. tableFeedXml can be rebuilt from those three, so argep2xml, grando2xml and heurekask2xml keep their output unchanged. Each feed then exposes its layout as a function-local static (argepLayout, grandoLayout, heurekaLayout), declared in its header next to the old function. That means those headers now need to include the feed generators header.

runXmlFeed then writes the head with job.files.start and append before the run. It writes each record in the row callback and counts rows as it goes. The tail is appended in the finishing step, and that count sets shape.items before the check is registered. I am not keeping runTableFeed around with a streaming callback added. Every caller needs a different per-row sink, so runFeed's own row and finish callbacks already give the right seam.

One edge case needs care. The old path only wrote in the finish step, and runTableFeed may never reach that step when there are no ids. If I started the file up front regardless, an empty run could leave a half-written file behind. So runXmlFeed returns early when job.ids is empty. Progress also changes. It used to be reported every 256 lines while writing, with job.io.pump. Now rows are written during runFeed, which already reports per product, so the finish step just sets progress to 100. Whether runFeed pumps I/O often enough still needs a look.

For Olcsobbat I open the staged path with job.files.startWhole before running. I then use workbook::WorkbookWriter, write olcsobbatColumns as the first row, and append each row as it comes. If open or the heading row fails, I call failWhole with the error. A failed appendRow is remembered in a flag rather than aborting mid-run, and it is reported at commit time with writer.error(). Otherwise the commit error is reported. The rows counter replaces table.size() - 1 in the WorkbookFeedShape. Reading the result back should also stream: checkWorkbookFeed moves to a SheetReader pass that takes the headings from row 1 and the last row number, so the check does not load the sheet whole either.

Tests should confirm that tableFeedXml gives byte-identical lines to the old version for each layout. A file written by streaming should equal head, then the records, then the tail. An empty id list should produce no file. A workbook written row by row should pass checkWorkbookFeed with the right row count. A writer failure partway through should end in failWhole rather than a placed file.